The benchmark suite measures station parallelism, GUI stalls and read and refusal overhead. It says nothing about how the records hold up at a plant's size. We want figures for storing records serially, exporting them and syncing runs, so regressions at realistic volume show up.

Today main in the benchmark runner calls a fixed list of named benches through run(), ending with read_overhead and refusal_overhead. Each one is declared ahead of main as a plain void function. None of them touches the record stores at scale. I write the new benches in a separate source file, records_bench.cpp, and only declare recordsSerial, recordsExport and syncRuns here, as is already done for stationParallelRatio and guiStallStation. Then I call them under the names records_serial, records_export and sync.

The order matters. records_serial fills the stores, which takes minutes at a million runs, and the benches after it rely on that filled data. So it has to run first, and I put a comment there saying so. The test PostgreSQL helper gains initKept, so a cluster can be kept in a folder between runs, and setSettings for extra server settings. That probably avoids refilling every time, but how the new benches use it still needs a look. A check should confirm that export and sync still work when the kept cluster already exists from a previous run.